Tests across the project each build their own temporary folder, usually with mkdtemp or a pid-named path under the temp directory, and each clean it up by hand. Some skip cleanup when an assertion fails first, and the same scratch-file code is repeated everywhere. I want one shared way for tests to get a throwaway folder that is always removed, and to read and write raw bytes, so the length-table tests stop carrying their own copy.

In the length-table tests, TableDir currently builds a "vek-run-XXXXXX" template under temp_directory_path and calls ::mkdtemp, throwing if it fails. It points SetProgramDirOverride at that folder, and in its destructor clears the override and runs remove_all, ignoring the error code. Write opens an ofstream on Table.txt in binary mode. The same pattern shows up with small differences in the solver helper header, which had its own ScratchDir, WriteBytes and ReadBytes; in the example-model and crane-beam tests; and in the run-file and text-file tests. The text-file tests forget the cleanup whenever an ASSERT returns early. The fix is to move the solver header's ScratchDir and byte helpers into the shared test-support area and use them everywhere, instead of polishing each local copy.

TableDir then keeps only what it actually owns: the program-dir override, set in its constructor and cleared in its destructor. It holds a testsupport::ScratchDir member, and because a member outlives the constructor body and is destroyed after the destructor body, the override is cleared before the folder is deleted. Path goes through File("Table.txt"), and Write goes through WriteBytes. The unistd.h and fstream includes are no longer needed. The existing table tests should still pass unchanged. The main thing to confirm is that each test's folder is gone afterwards, even when the test fails.